When a page creates a file or folder through the fs plugin, the optional `mode` it passes is honoured in full, including the set-user-ID, set-group-ID and sticky bits. A page should only be able to choose ordinary permission bits; the special bits should never end up on what it creates. The `mode` option should behave the same for `mkdir`, `open`, `write_file` and `write_text_file`, with only the defaults differing. The file's header should also list the commands the plugin answers, their arguments and results, so callers know what each takes without reading the handlers.

Today `opt_mode` reads `mode` from the call when it is present and not null, masks it with 07777, and otherwise returns 0666. `write_whole` and the `open` handler pass its result straight to `::open`. The `mkdir` handler does not use it. It repeats the same check inline, with the same 07777 mask but a default of 0777. So every path that creates something lets a page's `mode` carry bits above the permission triplets onto the new file or directory.

The cause is the mask. 07777 keeps the set-id and sticky bits, and the duplicated logic in `mkdir` means correcting one place would leave the other unchanged. I want one function that decides what `mode` means for all creation calls. I'll give `opt_mode` a `fallback` parameter so `mkdir` can ask for 0777 while the file paths keep 0666, mask with 0777, and have `mkdir` call it instead of its own expression. A comment should state that the umask still applies and that the set-id and sticky bits never pass through. I could instead keep two helpers or fix the inline copy separately, but that brings back the drift that made the two paths disagree. A single function with a caller-chosen default is the smallest form that keeps them aligned.

On edge cases, a `mode` that is null is treated as absent, both for files and now for `mkdir`, which matches the current inline check. A value with higher bits set is not refused; those bits are simply dropped, so a page asking for 04755 gets 0755 before the umask. I'd rather not turn that into an error, because existing callers that pass a full mode word would start failing. `args.record<uint32_t>("mode")` still does the parsing, so a non-numeric `mode` fails as it does now. The recursive branch of `mkdir` uses the same `mode` variable, so it gets the same masking without further change, though I'll check that it passes `mode` to every directory it creates.

Beyond the code, I'll add the command summary to the file's opening comment: `exists`, `stat`/`lstat` and their fields, `mkdir`, `read_dir`, `read_file`, `read_text_file`, the line-reading pair, `open` and its flags, `write`, `write_file` with `create` defaulting to true, and `write_text_file`. Anything else that documents or forwards `mode` should probably be checked to make sure it doesn't promise the special bits.

A test should create a file with `write_file` or `write_text_file` and a directory with `mkdir`, each with a `mode` that includes 04000, 02000 or 01000, then stat the result. It should check that no set-id or sticky bit is present and that the permission bits equal the requested ones minus the process umask. It should also pin down the defaults: with `mode` missing or null, files come out as 0666 and directories as 0777 under the umask. The `open` handler with `create` deserves the same check, since it shares the helper.